The page-number bar under long lists always starts on the first page. When the owner reloads a list and wants to keep showing the page the user was on, the new bar still highlights page 1 and its arrows navigate from there. The bar should be able to start on a page the owner names.

Today the TablePagerIndicator constructor takes the total count, the page size and the callback. It computes m_pageSize and m_totalPages, and the current page is left at its default, which the existing test shows is 0. After a reload the owner rebuilds the bar and shows the page it was on, but the bar disagrees with it. I want a startPage argument that defaults to 0, placed before parent so existing callers keep working. m_currentPage is then initialised after m_totalPages in the member-init list. This relies on m_currentPage being declared after m_totalPages, which I need to confirm in the header. The value is clamped with std::clamp between 0 and max(0, m_totalPages - 1), so an empty list with zero pages still gets 0. That needs an include of algorithm.

The bar should still report nothing when it appears, because the owner already shows that page. Tests should cover a valid start, a start past the last page (clamped to the last), a negative start (clamped to 0) and an empty list. Each case should check the current box, the described pager and that nothing was reported at creation, and, when the current page is past the first, that clicking "<" reports the previous page. I should also check callers that pass a parent positionally, since it has moved one argument later.